The desktop program has no way to compare scoring settings or to import essays, and both already exist in the command-line tool as `tarne-cli import` and cross-validation. Users want File > Import Essays and Evaluate > Compare Settings in the desktop, with the ranked results visible in a window that stays open.

This header declares the desktop dialogs that MainWindow calls: the project dialog, the error analysis dialog and OpenEssayViewer. Nothing in it presents an evaluation ranking or collects import choices. MainWindow reaches its dialogs through its Choosers function objects so tests can replace them. I'll add two entries, evaluationTable and importEssays, backed by ShowEvaluationWindow and RunImportDialog. The header only forward-declares EvaluationResult, ImportOptions and ProjectDialogValues so it stays light. RunImportDialog fills both the ImportOptions and the project values: name, root and thresholds. The import then builds the project through SaveProject with SaveMode::New, as New Project does, rather than writing project files by hand.

The evaluation window is modeless because the user compares rows while working. The report text still goes into the pane. A test should run CompareSettings on the example project and check that the pane contains "Best setting, ranked by mean QWK:". It should also find the table named "evaluationTable" among the top-level widgets and check that it has 64 rows.